When a table holds a quoted key containing a dot, the extension's skip check receives that key unquoted. It reads like a nested path, so a skip meant for a nested setting can wrongly match it. The extension should see such keys quoted, the way TOML writes them, so the two cases stay distinct.

Right now TableWalk builds full_key by appending entry.key to prefix_ and passes it to extension_.skips. When entry.key itself contains a dot, as a quoted key like "a.b" does, the built string is indistinguishable from a nested a.b. The tool lookup already guards against this, since it only calls tool_.option when the key has no dot. The skip check has no such guard, so an extension that skips prefix.a.b also swallows the single quoted key, and the reverse can happen too. The fix is to wrap a dotted key in double quotes when building full_key. That is how TOML writes the key, so extension authors can match it naturally.

I compute dotted once and reuse it for the option lookup, which keeps the same behaviour: no option for dotted keys. Keys without dots still produce exactly the string they did before. Extensions that skip quoted keys probably need their patterns checked. A quoted key that contains a double quote itself isn't escaped; I leave that alone. A test should show that a skip for the quoted form suppresses the report, that a skip for the unquoted nested path does not, and that such a key is still reported as unknown when nothing skips it.